The same "calloc of N zero-filled records, where zero records gives a null array and still counts as success" helper is written twice: once here as allocRecords and once in the context builder as allocArray. The goal is one shared definition, so both places keep the same behaviour and cannot drift apart.

This header declares a template allocRecords. It sets the output pointer to null and returns true when the count is zero. Otherwise it callocs count records of sizeof(T) and reports whether that worked. The context-building source has a private allocArray with identical semantics, used by fillVariables, fillMessages and fillTags. Two copies mean a later fix to one, such as an overflow check or a change to the zero-count rule, could miss the other.

I'm moving the template into its own small header, BusKernAlloc.h, inside the buskern namespace. This header includes it, and the context builder calls buskern::allocRecords. I chose a separate header over having the context builder include this user-configuration header, so that allocation code doesn't pull in unrelated declarations. Callers of the old unqualified allocRecords in this area still need checking, because they will probably need the namespace qualification. A test should pin the zero-count case: a null pointer and a true result. It should also check that a nonzero count gives zero-filled memory.